The extract and delete commands each carry their own copy of the same logic: find the named items in the plugin's listing, mark them selected, hand them to the plugin, then print which were done and which were not. The copies have to be kept in step by hand. Both commands should share one behaviour, so their output and exit codes cannot drift apart.

Today RunExtract and RunDelete each search `listed` by name and collect the misses. Each sets `host::kItemSelected` on its copy of the matched items and copies their names before calling the plugin, because the listing goes stale once the plugin moves or deletes. Afterwards each treats an item the plugin unselected as done and prints "done NAME" or "notDone NAME". Each also logs "no such item" for the misses and returns 0 only when nothing is missing, every item was done and the plugin returned 1. I am putting the choosing step and the reporting step into two shared functions next to FindCommand, with their declarations in the header next to the commands' declarations. The header needs a small struct that holds the chosen items, their copied names and the missing names.

The one behaviour difference to watch is extract with no names. It used to push every listed item whose name has no '/'. Now it builds the list of those names and looks them up like any named request. A lookup takes the first listing entry with that name, so that path is probably unchanged unless the listing holds duplicate names. The "extraction cancelled" message is now logged before the per-item report. Tests should pin down several cases: a missing name prints "not deleted NAME" or "not extracted NAME" and makes the exit code 1, and move mode uses the "moved"/"not moved" words. With no names, extract picks only the names without '/'. The printed names must also stay correct after the plugin has changed the storage.